Closing the main window sometimes crashes with "pure virtual method called". This happens when its web panes are still drawing, because a frame reaches a view while its page is being torn down. The window should close cleanly every time, even when every pane is animating.

Right now frmMain::closeEvent calls Form_Unload and accepts the event. As I read the crash, Qt WebEngine 6.4's compositor thread can still hand a frame to a pane's view while the page that owns that view is being destroyed. The view's delegate has already lost its methods by then, hence the pure virtual call. So the fix has to change the order of events: the views must stop drawing, and any frames already in flight must arrive, before any page goes. My plan is to hide the window and ask each WebPane to hide its view, through a small StopDrawing. Then I run a local QEventLoop for kCompositorSettleMs, 60 ms, so those frames drain. Simply deleting the views earlier would not help, because the frame would race that deletion just the same.

Spinning a nested loop inside closeEvent means closeEvent can fire again. I also have to check whether Form_Unload runs more than once. A closed_ flag makes sure unloading and settling happen only once. The event is accepted either way. Where the settle goes relative to Form_Unload needs a look: it runs after it, so I have to confirm that Form_Unload does not itself destroy the pages. The test should open windows whose panes animate with requestAnimationFrame, close them repeatedly (TEARDOWNS sets the count), and check that nothing crashes and the marked result stays as expected.